The session test fixture builds its own settings, fake file store, fake process launcher, fake clock and error log. A second test fixture, built on the real serial port, sockets and timers, needs the same fake log services. I want both fixtures to share one definition of these services so they stay consistent and are not duplicated.

Today SessionFixture declares session::ProgramSettings settings, fakes::FakeFileStore files, fakes::FakeProcessLauncher launcher, fakes::FakeClock clock, and a session::ErrorLog built from them with the path /home/errorlog.txt. The session is then created from settings and log together with the fake devices. The real-device fixture also passes settings and log into SessionServices, so copying these five members into it would duplicate the error-log setup. I am pulling them into a shared base, FakeLogServices, and having SessionFixture inherit from it. I prefer a base to a member struct because tests and the constructor keep writing settings, log and files unchanged, with no extra qualifier.

Base classes are constructed before members, so log and settings still exist before the constructor body builds the session. The fake_file_store and fake_services includes move to the new header. I still need to check that the base keeps the same member names and the same log path that tests read. It is probably worth a test that reads the error log through the fixture after an error, to confirm that the path and file store behave as before.